The manager appointment code has its own routine for sorting the candidate list by ability. Development timing and project queueing live inside the development actions, apart from the rest of the player's project logic. That scatters shared player-side rules across action files. The candidate sort should come from one shared place, and the appointment tests should exercise that shared sort with the same expected order.

Today the manager-posts actions define sortCandidatesByAbility. It copies every non-empty name from game.unassignedStaff into a scratch Grid with its staffAbility. It sorts that grid NumericDescending, which is stable and treats a missing ability as 0, and writes the names back. dismissManager calls it after pushing the dismissed manager onto the end of the list. The development actions have the same problem: their own developmentTiming takes a year and a month separately, and queueProject builds the queue row by hand. The cleaner home for this is the player projects module. There the sort becomes sortCandidates, timing takes a Calendar, and starting a project is a single call. So I drop the local definition and its declaration, include player/projects.h, and leave a comment in the header pointing there. I'm not keeping a forwarding alias, because two names for one sort invite drift.

The behaviour these tests pin down must stay the same. Higher ability comes first. Ties and candidates without a staff row keep their order, so 鈴木, 田中, 高橋, 佐藤 stay in that order with the injected empty name gone. When two staff rows share a name, the later row's ability decides the order. Appointing after sorting still fills the post. In this test file only the call sites and the include change. The development tests move to the Calendar form and the shared gone::Model message in the same way.